The core benchmark measures only the bare accounting tick, with no main window and no tray icon. Real users run the program with the window open or hidden in the tray, so the numbers leave out a real part of what each second costs. Because the session marks never move, every tick also shows the same counts and may skip work that a real tick does. I want the tick measured the way the program actually runs it, with the window hidden and with it shown, each tick showing new counts. Running the benchmark must not clash with a copy of the program the user already has open.

Today BM_AccountingTickTimed sets up a loaded record with LoadedRecord, forces the connection with ConnectOverride = 1, hands over to the tick and then calls AccountingTick in a loop. Nothing advances between iterations. SessionStart, DayStart and MonthStart stay where they were, so after the first tick every later tick produces the same text. Any display code that compares against the last shown value probably does less than it would in real use. The record is also pinned to a fixed date, 03-15-2026, with MonthNumber 3. Once real time is involved, that date will sit in the past and can trigger a turn of the month or day, and maybe a question to the user, in the middle of the measurement.

The first fix is a small helper that moves the three start marks back by one second per iteration, so each tick stands for the next second and has fresh counts. The second fix is to take the date from platform::Now() instead. MonthNumber becomes today's month and DayDate becomes DateText(today), so no calendar rollover gets in the way. I rename the bare benchmark to BM_TickCountingOnly to make clear it has no window. Every 160th tick still saves the record, and the mean includes that share.

For the realistic case I want the real frmOrvane, not a mock. It should start through Form_Load with /C from a record that SaveState has written to disk, which is the way the program really starts. I build it once, lazily, and keep it in a file-scope unique_ptr that both arguments of the benchmark share. If Form_Load does not return LoadResult::Running, the benchmark skips with an error. One processEvents call lets the first look at the port start the timing. After that I disable tmrTimer and tmrComMonitor, so only the benchmark loop drives ticks and the window's own timers add no noise. Each iteration then does OneSecondLater, AccountingTick and processEvents, so the repaints and window-system requests the tick leaves behind are counted too. Argument 0 hides the window with InTray = 1, and argument 1 shows it with InTray = 0. In both cases RefreshTitle and processEvents run once before timing starts, so setup cost stays out of the loop. The label reports the platform name and whether the window is shown or hidden, because offscreen and real X numbers mean different things.

main needs a few changes to go with this. Constructing the window probably takes a single-copy lock somewhere under XDG_RUNTIME_DIR. I point that variable at a temporary directory so the benchmark never collides with a copy the user is running. I set the Windows style so the widgets look the same in every environment. I turn off quit-on-last-window-closed, because hiding the window must not end the application. The window has to be destroyed before QApplication goes away, so I reset it after benchmark::Shutdown. The header comment now lists the new benchmarks and the usual command. It also says the window benchmarks run offscreen unless QT_QPA_PLATFORM is set, and that bench/core/on_x.py runs them on a real X display with a tray.

There are edge cases to handle. If the window fails to start, or if InConnection is not 1 after start-up, both window benchmarks skip with the same error instead of measuring an idle program. The counting-only benchmark keeps its check that the connection was timed. Because the window is shared, the order of the two arguments matters only through InTray and visibility, and each run sets both explicitly. I still need to confirm that SaveState writes to ORVANE_HOME before Form_Load reads the record.

What I want to see when I run it is that both window variants actually report times and are not skipped. The shown variant should cost more than the hidden one, and the counting-only benchmark should still pass its connection check.